Our SMTP client has three delivery faults. A server that trickles its reply a byte at a time is never timed out, because the deadline applies to each receive rather than the whole reply. A long From or To line, such as one with many recipients, goes out as a single line that can exceed what servers accept. A text or HTML body with an overlong line is sent unchanged, so servers may break or reject it. Each whole reply needs one time limit, long header lines need folding, and long bodies must still arrive exactly as written.

Today `Session::exchange` calls `readReply(io_, reply, size)` directly. That loops over `Transport::receive`, and the socket transport wraps each single `recv` in `watched`. The watchdog therefore times each receive on its own, and a server that sends one byte just inside every deadline keeps us waiting indefinitely. I add a virtual `awaitReply` on the transport. Its default simply calls `readReply`, so other transports behave as before. The socket transport overrides it and runs the whole `readReply` inside one `watched` call, which gives a single deadline from the first receive to the final line. If the watchdog broke the socket, I report `kStatusTimeout` whatever the receives returned. `receive` then becomes a bare `recv` that is only valid inside `awaitReply`. I prefer this to tracking elapsed time across calls in `receive`, because the watchdog already holds the socket and breaking it is the one tool that interrupts a blocked `recv`.

For headers, `sendMessage` builds "To: " with recipients newest first, joined by ", ", and sends it and the From line unfolded. I pass both through `foldHeader`. It should break after commas where a blank follows and keep lines within 78 where possible and never over 998. It must not split a run of blanks onto a line of its own, and it must cut a blank-free run only between UTF-8 characters. A line that already fits must come back byte for byte.

For the body, text and HTML parts both went out through `sendText` with a fixed part header. I fold both into `sendPart`. It asks `needsQuotedPrintable` about the text, and if any line is too long it sends the quoted header variant with the body encoded. Otherwise the part is sent exactly as now. `sendQuoted` feeds the text to a `QuotedPrintable` coder in 1024-byte pieces and calls `finish` after the last piece. The coder therefore has to carry state across piece boundaries, for example a CR at the end of one piece and its LF at the start of the next, or a pending soft break. Always quoting would be simpler, but it would change mail that is fine today.

Tests should pin down several things. Unfolding the folded output should give back the original header line. The longest line should stay within its limits, and the recipients should appear in order with each line holding as many as fit. In the fuzzer, decoding the quoted output should equal the input with line ends normalised to CR LF, and no malformed escape should ever appear.